The chart paging tests repeat themselves. Two separate tests each open a 1500-draw paged chart in a fresh window only to check what happens next. One checks that a new series replaces the old one and opens on its last full page. The other checks that an unpaged chart shown afterwards labels its points from one. I want these folded into a single test so the suite stays lean, with no behaviour losing coverage, in line with the tidying of the other window tests.

Today ANewSeriesClearsTheOldOneAndOpensItsLastFullPage shows Draws(1500) and expects SeriesFirst at 1400. It then shows Draws(300) and expects SeriesFirst at 200, NumPoints at 100 and SeriesValues[301] back to 0, so nothing from the longer series lingers. AnUnpagedChartAfterAPagedOneCountsFromOne starts from the same Draws(1500). It then shows a five-point plain ChartData as "Distribution" and expects the paging controls hidden and labels "1" to "5". Both pay for the same window setup and the same large series. The second half of each can run after the first, because the plain chart only needs some paged chart before it.

So I keep one test with a name that states both claims. It runs the 1500-draw and 300-draw steps with their assertions, then builds the plain chart and checks the hidden flag and the labels. The unpaged chart now follows the 300-draw series rather than the 1500 one. That is still a paged chart, so what the test pins down stays the same: a plain chart does not inherit the page offset, and its labels count from one rather than from 200. SeriesValues[301] being zero still proves the old values past the new length were cleared. The label and visibility hooks must be wired before the plain ShowChart call, as they are now. The Map2Window and MapUtilsEdition tests get the same merging of shared setup.